Add document export to audio files, running alongside speech. Its progress updates and final result need to reach the client through the main loop as they happen. If the client's input closes while an export is still running, the service must not exit before the export finishes and its result is written.

The main loop only forwards speech events: forward_events drains the events channel and writes a message for each event whose utterance is still in the spoken table. Once input is closed, the loop waits only for speech_outstanding before shutting down. An export runs in the background and produces its messages on its own schedule, so the loop needs a way to be woken for it and a place to write what it produced. I give the state the loop's wakeup through attach_wakeup, so the exporter can signal the same wait the loop already blocks on. I don't want a second channel here, because the loop already takes its wake ticket before looking at the channels.

At the top of forward_events I drain next_export_message, so progress and the final answer go out through the same write path and a write error returns early. For shutdown I require both no outstanding speech and no running export. That way an export started before EOF still gets its export_result. Tests should check that progress messages arrive, that a cancelled export answers once, and that EOF waits for the export to finish.